Converting a large printout file is slow because the scan copies and lower-cases every line, though nearly every line between tables cannot start a printout or a table. Only lines whose text starts with total time, output after or elem (in any case), or whose first column holds an "e", can matter. The scan should skip the rest cheaply and produce the same output, only faster.

Right now next_line pulls each record from the LineReader and calls line.assign on it. That copies the record into the ScanLine and builds its lower-cased text, and it does this for every line in the file. Both skip_to_printout and the main loop in Conversion::printout read through next_line, so the cost scales with the whole file, not with the few lines that begin_printout or the table headings ever match. I want a cheap test on the raw record first. If column 1 is an "e" in either case, the record is kept. Otherwise I look at the first letter of the text after column 1, from text_initial, and keep the record if that letter is t, o or e. I am assuming text_initial already returns that letter lower-cased; that needs checking. Only kept records get assigned.

I will give LineReader a next_wanted method that takes a predicate and walks past rejected records without handing them out. That keeps the filtering inside the reader's loop, which is cheaper than calling next over and over at the call sites. I also rename next_line, so its name says it skips lines. The filter must not be looser than begins_printout and the heading checks, and I need to confirm that no code relies on seeing the lines in between. For example, a table body that gets read through a separate path. Tests should show that converted output does not change on existing samples. That includes headings printed from column 1, mixed-case headers, empty records, and a file that ends with lines that are all filtered out, where the scan should return false cleanly.